If the social network login fails or the reader cancels it, pressing Post afterwards does nothing. The session already exists, so no login is ever offered again, and the only way to post is to restart the app. A press after a failed or cancelled login should ask for the login again.

Today `socialNetwork()` creates the session and, if the `kSocialAuth` default is unset or the session is not valid, starts authorisation on the spot. When the default is set it asks for no permissions; otherwise it asks for "publish_stream" and "offline_access". That is the only place a login begins. Once `socialNetwork_` exists, a later failure or cancel leaves it invalid, and the panel's `socialText` simply returns. I'll move the authorisation branch into a public `logInToSocialNetworkAgain()` that `socialNetwork()` calls at creation and the panel can call later. I'm lifting the existing logic out rather than resetting `socialNetwork_` to force recreation, because resetting would throw away the delegate and the session state. The new function returns early when there is no session, and it still reads `kSocialAuth` at call time.

On the caller side, the panel must not start a second login. That means skipping the call on the press that created the session, since creation already logged in, and while a login dialog is still showing. A test should cover both: a press after a cancelled login opens the dialog again, and the first press opens exactly one dialog.